Importing an iCalendar file that has one enormous line, such as a ten-megabyte description, sends the parser into work that grows with the square of the line's length, so the import hangs. Real calendars never hold such lines. Such a file should be refused quickly, and the import summary should name the offending line, not just say the calendar could not be read.

Today `ICalendar::read` hands the bytes straight to `icalparser_parse_string`. The parser's time grows with the square of a line's length, so a single huge line stalls the import. Capping the total file size would also refuse honest large calendars made of many short lines. The limit therefore belongs on a line's length after unfolding. Writers fold long properties at about 74 bytes, so a raw line length alone would miss the problem. I'll scan before parsing. A line that starts with a space or tab after the first line continues the line before it and adds its length minus the leading byte, and a trailing CR doesn't count. I'll report the number of the line where the unfolded line began.

`CalendarRead` gets a field for that first long line, 0 when there is none. `read` returns early when it is set, with `readable` still false. `ExchangeImport::addCalendar` checks it before `readable` so the message can give the line number and the limit in MiB. Tests should pin the exact boundary. A line of exactly the limit passes and one byte more fails, both as a plain line and folded. They should also cover a file with no line breaks and a file of many short lines. Finally, a ten-megabyte folded description should come back unread with no events.